Module kinds and operations in the link layer are plain integers. A call such as `run(2, Operation::Read)` gives no hint which module 2 is, and a kind and an operation can be swapped without the compiler noticing. The rules for each module (which operations it serves, how large its image is, whether it reads keys) sit in a hand-written switch in the request check. That switch has to be edited whenever a module is added. I want kinds and operations to be distinct named types, each module's rules kept in one place, and the tests to use module names.

Right now `checkExchangeRequest` reads `request.moduleKind` as an int. It calls it an expander through `isExpanderKind` or the relay by comparing with `ModuleKind::Rele8`, and refuses anything else as "module kind N is not served". It then switches on the int operation. Link is always allowed. Write, Read and KeyId are for expanders only, and ReleWrite and ReleRead are for the relay only. Any other value falls to "is unknown". After that come separate image-size checks against `ExpanderImageSize` and `ReleImageSize` and the key-slot check, which requires exactly one slot in 1..8. The tests repeat the same looseness: rows carry `int kind` and `int operation`, and calls pass bare 2, 1 and 5.

The problem is that kinds and operations are both ints, so nothing stops them being mixed, and the per-module knowledge is spread across the switch and two size constants. I'll make `ModuleKind` and `Operation` scoped types and describe each served module by a profile: a name, its read and write operations, its image size, and whether it reads keys. The check then becomes a lookup and a few comparisons. Link passes. KeyId needs a module that reads keys and a slot in 1..8. Any other operation must be the module's own read or write, and a write must carry exactly `imageSize` entries. I could keep the switch and only change the parameter types, but that still leaves one branch per module family, and the refusal messages could not name the module. A table also reuses one path for every image size.

Edge cases matter. A kind value with no profile, such as a cast 3, must still be refused before any byte moves. Kind 6, `Rele4`, is something the relay can answer during the link, but it is not a module that can be asked for an exchange, so it gets no profile and stays refused. A cast operation 4 must be refused too. Under the new check it probably reads "not served by" the module rather than "unknown", and the tests only check the refusal, not the text. Link has to return before any read/write comparison, because no profile lists Link as its read or write.

Scoped enums no longer convert to int implicitly, so every place that printed a kind or operation needs a small conversion back to its number. That includes `std::to_string` in the messages and `SCOPED_TRACE(row.operation)` in the tests. I'll add value helpers for both types. The `Exchange` constructor should refuse a bad request through the same check, and hand the run the module's profile.

Beyond this test file, the include moves to the new profile header in the exchange source and in the link and failure tests. The failure rows and link rows need typed kind and operation fields. The rig's `run` signature and `ExchangeRequest` probably need to take the typed values, which I still need to look at. In the link tests, the expanders' worked answers now also report a "variant" event, so those expected event lists change. A right-kind answer with a bad CRC also reports its variant before "report 3".

The tests should pin down the behaviour the integers used to cover. The worked header bytes must stay the same for Secure, FireSecure and Rele8 with each operation. Write frames keep their lengths, 67 and 69 bytes. Read images are still delivered after the verdict, the key-slot bounds still hold, and `AnExchangeRunsOnce` still throws on a second run. The refused-request table should keep every row, now written with named kinds, and cast values where the point is an unknown kind or operation.